When the game window is resized, the picture does not follow at once. Until the next frame is drawn, the window can show the old picture stuck in a corner or an empty, cleared area. While the game is paused the picture is redrawn for every single size change. Even when only the picture has changed, every full redraw sends the entire window, black bars included. Resizing should look steady: on X11 the old picture should stay centred on black while the window changes size, and the new picture should appear as soon as the resize events settle. Full redraws should send only what actually needs sending.

Today `HandleEvent` treats `SDL_WINDOWEVENT_SIZE_CHANGED` by dropping `shownOn`, because SDL gives the window a new surface, and calling `KeepWindowSize`. It redraws at once only when `pauseShown` is set, and then it calls `ShowPause` for every size event. In play, the new surface stays empty until the game's next flip. Every forced redraw, whether `Present(true)` or `Repaint` on an expose, ends in `SDL_UpdateWindowSurface`, which sends the whole window, bars and all.

There are two separate causes. On the window-system side, X11 is probably not told to keep the window's contents anchored in any useful way or to fill the rest with black, so the old bits either sit in a corner or get cleared. The display-helper side is getting a function, `sdl_display::BlackBehindWindow`. It sets a black background and centre bit gravity on the X11 window and returns true only where it did so. I store that result in `blackBehind` during `PlatformInit` and reset the sent-state there. On the game side, nothing redraws once the resize stops. I also don't want to redraw on each of the many size events that tend to arrive in one poll round.

So the event handler only sets a `resized` flag. A new `ShowResized` runs once after the event loop drains, both in `PumpEvents` and after the waiting loop in `ProcessMessage`, because a resize can arrive while the game is held. It shows the pause picture if paused. Otherwise, if anything has been shown, it does `ShowPlayPanel(Present(true))`, so the panel is put back over the fresh frame. This replaces the per-event `ShowPause` call instead of adding to it. I could have forced a present inside the event handler, which is where the existing pause call sits, but that redraws for sizes that are already stale.

To send less, I remember the picture-with-edge rectangle (picture area grown by one `zoom` on each side) and the window size at the last whole send. `SendWhole` shifts that old rectangle by half the change in window size, which is where centre gravity should have moved it. If the new picture-with-edge fully covers it, the X server's black already fills everything else, so only the new rectangle, clipped to the window, is sent. Otherwise, or when `blackBehind` is false, the whole window goes as before. Forced presents and `Repaint` go through `SendWhole`. The paths that still send everything, `ShowPause` and the converting `ShowWhole` branch for odd formats or small windows, call `NoteSentAll` so the record stays true. The non-forced, changed-area path of `Present` is left as it is.

There are a few edge cases. Before anything has been sent, `sentEdge` has width 0, the intersection fails, and we fall back to a full send. Shrinking the window usually leaves the old picture larger than the new one, which also falls back, correctly, because otherwise stale pixels would remain outside. My centring uses integer halving of the size difference. If the server rounds an odd difference the other way, the covered test could be off by a pixel. The one-pixel edge mostly absorbs that at zoom one, but it is worth a look. Non-X11 systems keep `blackBehind` false and behave exactly as before apart from the deferred redraw.

A test should pin down that several size events in one round give one redraw after the round, in play and in pause. It should check that the first forced send and any shrink send the whole window. It should check that a grow with the picture still covering the old centred position sends only the clipped picture rectangle when `blackBehind` is true. Finally, it should confirm that without `blackBehind` every forced send is whole.